When a clerk writes the amount in words the way people usually spell it, the check reports "не отговаря на сумата". For example, "две хиляди евро" for 2000,00 is flagged, and so is "Две хиляди петстотин евро и 50 цента." for 2500,50. Full words, capitals, punctuation, a missing "и", "1 цент" written for 01, or "и 00 цента" should all be accepted when they give the same amount and currency. A different amount, a different currency, or cents left out must still be flagged.

Today `Checker::amount` accepts the with_words text only in two cases. One is when `holdsWordsOf` accepts it. The other is when it equals, after `simplified()`, what `AmountInWords` produces for sum, dr and the currency. `DocumentWindow::checkWords` has its own test, built on `holdsWordsOf` and a comparison with `m_programWords`. Neither test allows for how people really write. The program's text probably uses the short forms of the bank forms ("хил", "млн", "лв", "ст"), while a clerk writes "хиляди", "милиона", "лева" or "стотинки", capitalises the first word, adds a full stop, or leaves out one "и". Any of these breaks an exact string comparison.

My plan is a word-by-word comparison rather than more string cases. I lowercase the text, turn dots and commas into spaces, and skip "и". Each full word maps to the program's short form, and number words are parsed so that "01" and "1" read alike. A trailing "0" and the "цент" or "ст" after it are dropped, because "и 00 цента" says nothing. The two word lists must then be equal. I put this in a single `wordsMatchAmount` that tries `holdsWordsOf` first, and both `Checker::amount` and `DocumentWindow::checkWords` call it, so the two checks cannot drift apart. Currency words other than the short forms, such as "евро" against "лева", stay distinct, so a wrong currency still fails. Cents that are left out also fail, because the program's list for 2000,50 goes on past "евро".

The test is data-driven on a sound WQ1 form. It sets sum, dr and with_words and expects either no flags or exactly with_words. It covers thousands and millions spelled in full, a capital letter with cents and a full stop, a missing first "и", "1 цент" for 01, and "и 00 цента". On the failing side it covers another amount, another currency, and cents left out.